The client page ("/?ct=client") shows the same welcome to everyone, even when the request carries a login cookie with the user's name. It should greet the signed-in user by that name, escaped as text, and show no greeting when there is no name.

Today ClientPage takes no arguments and returns fixed HTML. Its route ignores the request, so the name the login cookie carries never reaches the page. The site code already parses the Cookie header, but only for vesk_login_id inside PageLoginId. I plan to generalise that scan into a helper that looks up any named cookie, keep PageLoginId as a thin wrapper over it, and have the client route pass the vesk_name value into ClientPage. This is better than copying the parsing loop. ClientPage gets a name parameter with an empty default so other callers still compile.

The greeting is a paragraph with id "greeting" that says "Hi, NAME", and the name goes through Escape. When the name is empty the greeting element is left out entirely. The name is passed through as its raw bytes, so UTF-8 names must come out intact. A test should cover a UTF-8 name, a name with a space, and markup characters, which should come out as &lt;b&gt;&amp;. It should also cover a request with only vesk_uid and one with no Cookie header at all. The auth cookie's value must never appear in the page.